Scripted forms have no way to control the order in which Tab moves between controls. Delphi scripts routinely set TabOrder on windowed controls and read it back, but here the property does not exist, so such scripts fail or end up with whatever order Qt picks. We want TabOrder on TWinControl, working as in Delphi. A control's place among its parent's controls can be read, and setting it moves the control there, with the others shifting around it. A value past the end, or -1, means last. Controls never placed keep the order they were added in.

Today the control classes give TWinControl SetFocus, Focused, OnEnter, OnExit and OnKeyPress, but nothing that touches the focus chain. Qt's default Tab order among siblings is probably their order of creation, which matches Delphi as long as no script changes it. What is missing is a readable and writable place in that chain. To stay Delphi-like, the place has to be relative to the parent, not a global position.

I will build the chain on demand, not keep a separate list. I walk the parent's children() and keep only non-window QWidgets that carry a ControlEvents child with a control set. That leaves out Qt's internal helper widgets and any popups. Then I stable_sort so that controls a script has placed, marked by a dynamic property (kTabPlace), come first in the order of their stored place. Every unplaced control keeps its position among the others. Qt's child order already follows insertion, so a new control joins at the end, as in Delphi. A control with no parent, or that is itself a window, is a chain of one. The getter returns -1 when the control cannot be found in the chain.

The setter takes the control out of the chain and clamps the new index: negative, or beyond the shortened chain's size, means last. It inserts the control there, writes each member's index into kTabPlace, and calls QWidget::setTabOrder pairwise along the chain. Renumbering every member after each set keeps the stored places dense and consistent. Later reads then agree with what the script just did, even after several moves. I considered keeping an integer on ControlObject instead, but a widget property travels with the QWidget and needs no extra bookkeeping when a parent changes. Reparenting still needs a look, though: a stale kTabPlace would sort a moved control oddly among its new siblings until it is placed again.

Edge cases: setting TabOrder on a parentless control only stores place 0 in its kTabPlace. The comparator is a strict weak ordering (placed-before-unplaced, then by int), so stable_sort is well defined. An index exactly equal to the reduced size is allowed and means the end. setTabOrder only links the script controls to each other. Non-control widgets may still sit between them in Qt's chain, and that is probably fine.

Some other things change alongside this. controlOfWidget is now needed from the key-preview code in the event filter and from the form's ActiveControl, so I move it out of the anonymous namespace. The header should declare it. The Event enum gains Paint for the coming paint box, so eventProperty's switch needs a Paint case or it will not cover every enumerator. std::stable_sort and std::find need <algorithm>.

Tests should pin down several things. Default TabOrder values are 0..n-1 in creation order. Setting a middle control to 0 shifts the others. Setting -1 and setting a large value both put the control last. A parentless control reads 0. A control created after placements still comes last. Ideally a Tab key test also checks that focus really follows the new order.